Generating a long sine buffer in __MAnySine::Generate is slow. Every point waits on the one before it, so buffers of millions of points take far longer than they should, and the whole generation stalls on a single core. Long buffers should be generated much faster, using the vector unit and a second core where available. The output must stay the codes the present method produces. Any difference is acceptable only where the level sits within a tiny fraction of a rounding boundary. Stopping mid-generation, the reported extremes and short or unusual inputs must keep working as now.

Today, once s, k, scale and offset are finite, Generate runs one rotation chain over the whole period: s' = s·cs + k·ss, k' = k·cs − s·ss. It codes each level with a LevelCoder and tracks extremes as it goes. Each step depends on the previous one, so the loop's speed is set by the latency of a multiply-add pair. Throughput is not the limit. Nothing can be vectorised or split across threads as written, because the chain at point t is only known after t steps.

To break that dependency, I need the chain's value at any t without walking to it. The recurrence multiplies by the same rounded (cs, ss) every step. So after t steps the pair is the start turned by t·angle and scaled by radius^t, where angle = atan2(ss, cs) and radius = hypot(cs, ss) of the rounded values. I compute those once in long double and evaluate At(t) in closed form. With that, I run Lanes = 8 interleaved chains: lane j takes points j, j+8, and so on, and each steps by the rotation applied eight times. Every Block points I restart all lanes from the closed form, so the rounding drift of the composite rotation never builds up. Drift within a block should stay far below a code. A single chain near a rounding boundary can differ, and I accept that.

I restart rather than run independent lanes for the whole buffer because the eight-fold rotation is itself rounded. Its error would compound over millions of steps and move codes. Closed form everywhere would be exact but far too slow per point. Long double is the other limit. Where its precision is no better than double, the closed form gains nothing, so PreciseLongDouble gates the path and such builds keep the single chain. Large scale or offset, or a base beyond 2^30, magnify the drift past what I trust, so those keep the single chain too. So do buffers shorter than one block.

The SSE2 loop has to reproduce the scalar coder exactly. It rounds half away from zero by adding 0.5 with the level's sign and clamps to the coder's limits relative to base before truncating. It then adds base and packs to int16. Clamping first keeps the pack from saturating differently. A level of −0 must still give code 0. The vector path needs LowRel, HighRel and Base from LevelCoder; those accessors still need a look or adding. Extremes are gathered with 16-bit min/max and folded in afterwards. When a block's length is not a multiple of eight, the tail runs as a plain chain started from At. Without SSE2 a scalar lane loop does the same job.

Past about a million points, the second half, aligned to a block boundary, goes to a helper thread with its own Extremes. If creating the thread throws system_error, the caller runs that half itself, and only if the first half was not stopped. Stopped() is checked after each block in both halves. StartWritten gets the merged extremes before the −1 return, as the single-chain path presumably does.

Tests should compare the new path against the single chain for long buffers at many amplitudes, phases and bases. Every mismatch must be one code, at a level within about 1e-6 of a boundary. They should also check that lengths with remainders, the exact SegmentedFrom and TwoThreadsFrom boundaries, the cut-offs back to one chain, merged extremes and a stop requested mid-buffer all behave.